The residuals table form passes bare string literals as lookup keys. It uses "5" and "1" for notices and "nxyxy" for the saved-table format. A typo in one of these compiles fine and only fails when the notice is shown or the table is saved, and nothing tells a reader what a key means. These call sites should use typed, named keys that the compiler checks, with behaviour unchanged.

Right now TFormTabRes calls ShowNotice with the strings "5" and "1". "5" is shown in Estimate when the photo checkbox cb_fot is unchecked, and "1" in disegnaresidui1Click when there is no image or no ImageWindow. It also calls SaveTable with "nxyxy" in salvaresidui1Click. Those strings are probably looked up in a message or format table elsewhere, so a wrong key passes the compiler and only goes wrong when that path runs. I want the call sites to use the scoped enums NoticeNo and TableKey, declared in tables/u_chiavi.h, so I'll include that header here. Judging by the contexts, NoticeNo::LoadFot stands for "5", NoticeNo::NoImage for "1", and TableKey::Nxyxy for "nxyxy".

Defining string constants would be lighter, but that still allows arbitrary strings to be passed. An enum makes the compiler reject anything else. This means ShowNotice and SaveTable need overloads or new signatures that take the enums. They must map each enumerator back to exactly the same underlying key, and every other caller in the project needs the same conversion. A test should check that each enumerator resolves to the notice text or table layout the old string produced, so "5", "1" and "nxyxy" stay equivalent.